The status line and the progress counter now hold back updates while files go by, to keep the pace humane. The text or count set last can then stay unshown at the end of a folder, a file list or the command. The final state should always be visible, and the test doubles need to let tests check this.

The interfaces IProgress and IRowView gain end-of-step hooks: one shows the last counter now, the other shows the last status text now. The driver calls them at the end of each folder, each file list and the command. The recording test doubles in this helper file, RecordingProgress and RecordingView, only log SetCounter, SetStatusText and related calls. They have to record the new hooks too, or tests cannot see when a flush happens. For RecordingProgress a plain count of counter flushes is enough. For RecordingView I want more: at each flush I record how many status texts had been set so far. That lets a test show that the flush came after the right text, not just that some flush took place.

The driver test walks a tree with two folders, a and b. The folder order depends on the file system, so the test works out which folder came first from the first status text. It then expects flushes at 1 or 2, then 3, 3 and 3, for the two folders, the tree and the command. For a file list it expects two status flushes and two counter flushes. The base methods stay no-ops, so any other implementation is unaffected.